Playing back a recorded drag on a widget does not behave like the recording. If the target widget ignores the drag enter, the enter is passed up to its parents, which then see drags the played sequence never aimed at them. The later move, drop and leave messages may never reach the intended widget either. Each played drag message should reach only the widget the sequence names, with that widget's own accept or ignore result reported back. Tests and playback need this to be predictable.

Right now the helpers that build the drag sequence (sendDragEnter, sendDragMove, sendDrop, sendDragLeave) construct each event, with the enter, move and drop positions mapped into the receiver, and hand it to QCoreApplication::sendEvent. That goes through QApplication::notify, and notify treats drag events the way it would during a real drag. An enter event the widget leaves unaccepted gets propagated up the parent chain. Move, drop and leave are steered to the drag manager's current target, and a played drag never sets that target, so those events can land somewhere unexpected or nowhere at all. The isAccepted and dropAction results I read back are then not necessarily the receiver's own answer.

My fix is a small helper that calls the widget's own event handler directly through QObject::event, and all four senders route through it. I cast to QObject first because QWidget::event is protected, while calling it through the public QObject base works. I could try to fake the drag manager state, or add some filter to stop propagation, but both depend on Qt internals and would still let parents react. Calling the handler directly is simpler and does exactly what the sequence asks for. One edge case is that event filters installed on the receiver no longer see these events, because notify is skipped. I still need to check whether any code relies on such filters. After this, the QCoreApplication include is unused and can go.

A test should show three things. An ignored enter on a child is not seen by its parent. A drop on the receiver reaches it and reports its acceptance. Leave arrives at the named widget.